When loading bets from a text file in the multiple-scrutiny window fails, the user only sees "ERROR AL CARGAR ALGUNAS APUESTAS". It says nothing about what went wrong. Was a line malformed, was the file missing, is the path a folder, or is the file too large? The message should give the cause in parentheses, for example which line is not a bet. The bets read before the bad line should still stay loaded, so the user can find and fix the problem.

Today `frmEscrutinioMultiple::Cargar` calls `PonerApuestas` with whatever list the reader returns, then `LimpiarResultados`. If `r.error` is set, it shows the fixed text "ERROR AL CARGAR ALGUNAS APUESTAS". The reader `LeerApuestasComprobar` already knows why it stopped, but it only reports a flag. So I give its result a `causa` string: "la línea N no es una apuesta", "el fichero o la carpeta no existe", "la ruta es una carpeta, no un fichero", and a too-large message for the byte budget. The window then adds " (causa)" to the error, but only when the cause is non-empty, so the bare message stays as it is for any error that has no cause. I keep the message in the form and pass the text through `Q`, rather than building a new dialog, because the existing `Error` helper and the dialog stubs used by tests already cover it.

Partial loads matter. A bad line 2 should leave line 1 loaded and ignore everything after it, including the valid line 3. The window already shows the bets the reader kept, so the list after a failure must still be exactly the first bet.

In the window test I write a file with a good bet, then "1X2", then a good bet. I check that `Apuestas()` is only the first bet and that the last text is the full message naming line 2. Then I point the file dialog at a missing file and check the "no existe" cause. I also rewrap an overlong `setChecked` line in the earlier test to fit the formatting limit.